The main window walks its output-channel layouts by hand in about half a dozen places. Each time it indexes the layout, casts each item's widget to the frame or label class, skips what isn't one, and then acts on it. The "show held speaker roles on every frame, keep only the current output selected" loop is copied word for word in the refresh of speaker roles and in the output reset. This is tidy-up work: the window should behave exactly as it does today, but each of those places should read as what it does rather than as layout bookkeeping.

Today the channel lookups channelFrame and channelLab each walk a layout: ui->channelGridLay for frames and ui->channelVLay for labels. Each one qobject_casts every item's widget and returns the first whose channelIndex matches, or nullptr. The same walk over the grid appears in several other places. sl_channelHornLab_pressed uses it to find the frame whose current index type and speaker type match. sl_exclusive_channel_type_change uses it to push an exclusive type change to every frame but the current one. refreshSpeakerRoles and sl_out_reset both use it to apply all held positions and bands to every frame and to clear the selected style on the frames that aren't current. The branch of sl_out_reset taken when _choose is 0 with joint test on uses it to clear the selected style on the other frames. The logic is right. It is just buried under index loops and null checks, and the roles loop is duplicated.

I plan to add two small templates in the anonymous namespace. The first collects the widgets of a given class from a layout, in layout order, dropping any items that aren't that class (spacers, other widgets). The second finds the widget of that class whose channelIndex equals a given channel. Both ChannelFrame and ChannelLab carry a public channelIndex, so one template serves both lookups. I'll also add a free function that does the held-roles pass over the grid, given the current channel and the two lists, and call it from refreshSpeakerRoles and sl_out_reset.

I'm choosing a collect-then-iterate helper over a visitor that takes a lambda because range-for over a QVector keeps the call sites plain. It also lets the lookup reuse the collector. The cost is one small allocation per call, which is negligible for a handful of output frames. I'm not making these member functions of QuelmoAudio. They don't need the window's state beyond the layout pointer, so keeping them file-local avoids touching the header. QVector needs its include.

On behaviour, order matters for sl_channelHornLab_pressed and for the lookups, since they return the first match. The collector keeps layout index order, so "first match" means the same thing as before. Null widgets from spacer items are still filtered, because qobject_cast of nullptr yields nullptr. In sl_out_reset, the local grid variable goes away. That means the later joint-off branch has to name ui->channelGridLay directly, which also removes a variable that was only used across distant branches. Nothing in these loops adds or removes layout items while iterating. Iterating over a snapshot vector would be safe even if something did, though that doesn't arise here.

showHeldRoles must keep the exact ordering of the old loop: applyAllTypes first, then setSelectedStyle(false) only on frames whose channelIndex differs from the current channel. Otherwise applying types could restyle a frame after its selection was cleared. The current frame is deliberately left untouched, as before.

For tests, the existing window-level strip tests probably cover choosing the current output and the joint refusal. I'd want them to pin down a few things. After a speaker-role refresh, only the current output keeps the selected style. Pressing a horn label selects the frame that holds that role. An out reset with joint test on deselects every frame but the current one. channelFrame and channelLab return the widget for a valid channel and nullptr for one that isn't laid out.